Functions that change their arguments take them in two ways: some by non-const reference, some by pointer. A call site therefore cannot show which arguments get modified. Mutable arguments should be passed the same way everywhere, and this transcript-reading helper must follow that rule.

Today readAll hands its local device to chooseEncoding as a plain reference. It does the same with the LineReader for startReading and readLine. So nothing at the call shows that the encoding check moves the device's position, or that readLine advances the reader. The header is moving chooseEncoding, startReading and readLine to take the device and the reader by pointer, the same way their other out-parameters (encoding, line, warnings, errorText) already work. Once that happens, this helper stops compiling until its calls pass &device and &reader. I am not adding reference overloads beside the pointer versions, because that would leave two ways to call the same thing. readerAtEnd only asks a question, and its call here stays as it is.

The conversion code and the cue writer need the same treatment: their ConversionFiles, Conversion, LineReader and TextSink parameters become pointers, with -> at the uses. Behaviour should not move at all. Existing tests built on readAll should still produce the same lines, the same fallback line and the same "<failed: …>" text, and that is what they should keep checking.